Opening a sketch whose strokes are stored with a very wide pen, such as width 65535, makes the view crawl. Every line is stroked with that enormous pen even though anything past the size of the view changes nothing on screen. Repainting such a file should be quick. It should still look the same, keep each stroke's stored width, and save back byte for byte.

Today DrawStroke sets a solid black pen of exactly m_lineWidth, draws the polyline (mirrored about the mirror centre for non-zero modes), and then restores the pen. A width of 65535 is passed straight to the canvas, so the cost grows with a width the surface cannot show. I will add a static drawnWidth(lineWidth, surface) that caps the width at twice the surface's width plus height, plus 2. With a 640×400 surface that limit is 2082: a stored width of 2082 stays 2082, and 2083 or 65535 become 2082. An empty or negative surface limits the width to 2, and a huge width on an INT_MAX surface has to clamp to INT_MAX without overflowing. The stored width is left alone, so serialization does not change.

Even a capped pen still strokes each line wide, so I also add coversSurface(width, surface, mode). When a pen at the end of one of the stroke's lines covers the whole canvas, I fill the canvas black instead, which gives the same pixels. The check has to respect the mode so that mirrored points are tested where they are actually drawn. A stroke lying far outside the canvas should not count, and neither should a zero-length line, because the pen may draw nothing for it. Those cases keep stroking with the limited width. Tests should pin down the drawnWidth table, the fill-versus-stroke cases, and a view timing check on a 200-stroke file.